The coefficient fit accepts reference points that cannot really determine the equation. When several points are taken in one bath, their reference temperatures differ by a few thousandths of a degree. They then count as separate temperatures, so a fit needing three or five goes ahead on what are really fewer. The fit also stores coefficients when the readings go up and down across the temperatures, as with swapped channels or a bad reading, even though a sensor's resistance changes in one direction only. Such points should be refused with a clear reason instead of producing misleading coefficients.

Today distinctPoints puts the reference temperatures into a QSet<double> and folds −0 into 0. Two temperatures are the same only when they are exactly equal. Readings such as 20.003 and 20.005 from one bath count as two temperatures. So fitCVD's check for 3 and fitITS90's check for t.size() pass on data that is nearly degenerate, and leastSquares or its90Coefficients return coefficients that look plausible. Another guard is the finiteness test in store, which catches NaN and infinity but not data that is merely wrong, such as readings that fall and then rise.

I want a tolerance, kSameTemperature = 0.01 ℃, and one helper that both checks share. It sorts the points by temperature and starts a new group whenever a temperature is not less than kSameTemperature above the previous sorted one. Each group yields the mean of its readings. Comparing each value with its neighbour avoids the trap of rounding to a 0.01 grid, where 20.004 and 20.006 could land in different cells. It also needs no tolerance-aware set. One side effect is chaining: 20.000, 20.009 and 20.018 form one group although they span more than the tolerance. For readings from one bath I accept that. −0 and 0 differ by zero, so they merge without the special case and the QSet include can go.

NaN needs care, because a stored "nan" must still be refused as not finite rather than trip some other check. I sort NaN last so the comparator stays a strict ordering. Since a comparison involving NaN is false, each NaN temperature starts its own group. The count of distinct temperatures then replaces the set's size in the existing message.

The second check is monotonicity. Resistance rises with temperature for a platinum sensor and falls for a thermistor, so I accept either direction. Across the groups the means must be all strictly rising or all strictly falling; otherwise the fit is refused with "读数没有随标准温度单调上升或下降。". I compare group means rather than single points, because within one bath the readings jitter and their order says nothing. Two groups with equal means fail both directions, which is right.

I put this check in store, after the finiteness loop, rather than in distinctPoints. Every fit, including fitThermistor, which does not call distinctPoints, passes through store. Running the finiteness check first keeps "not finite" as the reason for NaN input. store therefore has to take t and r, so fitThermistor, fitCVD and fitITS90 all pass their point lists. I need a forward declaration of steadyReadings above store, because its definition sits after distinctPoints.

Tests should pin down several cases. Two points 0.005 ℃ apart count as one temperature, and a three-point CVD fit on them is refused with the count in the message. Points that are exactly kSameTemperature apart should stay distinct, although floating-point noise at that edge needs a careful choice of values. −0 and 0 merge. Readings that rise and then fall are refused with the new message. Falling thermistor readings are still accepted. A "nan" temperature or reading is still refused as not finite. Readings repeated within one bath fit as before, provided their means are monotonic.